Scaling a character image down to its target size is slower than it should be. The per-pixel rounded division costs more than the rest of the scaling. Make that step faster while keeping every output grey exactly the same, because callers and tests rely on exact results.

RoundedMean divides using a precomputed reciprocal, d.Inverse. It takes the high 64 bits of n times the reciprocal. As the comment says, that quotient is either the true one or one less. If (q + 1) times d.Total is still at most n, it increments q. Whether that correction fires depends on the grey values being averaged, so the branch is effectively random per pixel. The mispredictions cost more than all the other scaling work. The fix is to drop the branch and add the comparison result, 0 or 1, converted to uint64_t, directly to q. The compiler can then emit a flag-to-register sequence with no jump.

The arithmetic does not change, so results stay exact. I also considered a plain division, but that is what the reciprocal exists to avoid. A test should compare RoundedMean against exact rounded division across many sums and divisors. It should include sums just below and at multiples of Total, where the correction matters.